When the data root holds a plain file where a data folder such as CashBox or ImageBox should be, running the command-line `init --root <dir>` does not fail in a clean and predictable way. The wanted behaviour is that the command exits with a non-zero code and writes exactly one line to stderr: the blocked path followed by " はフォルダではなくファイルです。フォルダを作成できないため終了します。". Every existing entry in the root must be left byte-for-byte as it was. That means no folders are created and no settings file is written or rewritten, whether or not a settings file was already present.

The library side already reports this situation. createDataFolders returns a FolderCreation with failedPath and message, and nothing is created. The GUI startup path surfaces it as instError with the same message. What I need to pin down is that the `init` subcommand honours the same stop. It should print that message once on stderr with a trailing newline, return a failing exit code, and not go on to write ZodeVod.ini or create the other data folders. The CLI currently wraps that sequence, and it probably either ignores the failure or keeps going into the settings write. I still need to check that in the code.

I want the CLI to reuse the message the library already produces rather than compose its own text. Then the GUI, the library test and the CLI all agree on one string, and a test can compare the whole stderr output exactly. The exact match also catches duplicate lines or extra diagnostics.

The test needs to cover a few edge cases. The blocked name is not always the first folder, so I use both CashBox and ImageBox to show that the check covers the whole set before anything is made, not only the first entry. A root that already contains ZodeVod.ini must not be rewritten or touched. The blocking file holds CR/LF, a NUL and 0xFF, so any truncation or rewrite would show up in a byte comparison. An unrelated memo.txt must also survive untouched.

The test snapshots every entry of the root, including hidden ones, by name and bytes, then runs `init`. It asserts a non-zero exit, the exact stderr line, that no entry afterwards is a directory, and that the snapshot is unchanged. An unreadable entry afterwards is recorded as a placeholder instead of crashing the test. I keep it in one table-driven test with SCOPED_TRACE so each case reports its own failure. Apart from the CLI handler itself, I only need the QFile and QMap includes here.